The importer's warm-up detection only compares force per unit load when the run's first stretch sweeps the same slip as the imported channel. Runs often open with a warm-up that sweeps the other slip: a lateral-force import can start with a slip-ratio sweep, and a longitudinal one with a slip-angle sweep. Those warm-ups should be recognised and dropped too, judged by the force that slip actually produces. When the run lacks that force, the report should say so plainly. Reading the extra force must never cost samples where it has gaps.

Today `DropDetectedWarmup` takes the force-per-load branch only when `first.sweep` matches `state.swept`: an angle sweep on a slip-angle channel or a ratio sweep on a slip-ratio channel. It then bins `state.value` over that slip, keeping only pure-slip samples by the cross slip. Comparing the channel's own value over a slip it does not sweep would be meaningless. So a first stretch sweeping the other slip never gets this comparison.

I'll widen the condition to any angle or ratio sweep and work out the roles from the sweep itself. The slip role comes from `first.sweep`, and the other role is the opposite slip, used for the pure-slip gate. The force role is `state.value` when the slip is the channel's own. Otherwise it is `kLongitudinalForce` for a ratio sweep and `kLateralForce` for an angle sweep. I considered always comparing `state.value`, but that only works when the sweep and the channel agree. If the run has no such force, I set `report.warmup` to a "none found" message naming the slip and the missing force, and return false rather than guessing.

This needs support elsewhere. `MapChannels` has to map the lateral force for longitudinal imports as well as aligning ones, and the longitudinal force for every import except longitudinal. `ApplyFilters` must not require the longitudinal force unless it is `state.value`, because these extra forces only help and a gap in them should drop nothing. That is also why the cell binning now skips samples whose value is not finite, alongside the existing positive-load check. Otherwise a NaN in the borrowed force would poison a cell's sum.

Tests should cover several cases. A lateral-force import whose first stretch is a slip-ratio warm-up with longitudinal force present should have the warm-up dropped. The same run without longitudinal force should return false with the new message. A borrowed force with scattered NaNs should keep every sample through the missing-values filter and still give a sensible comparison. Matched sweeps should behave as before, apart from now skipping non-finite values.